The file-extensions sheet is a plain dialog with only a title line of text. The other sheets have a light or dark background that follows the app's look. This sheet should get the same ground, and it should show the application's icon beside its name.

Today AppFileSheet lays its title label, table and buttons straight onto the dialog with a plain QVBoxLayout. setApplicationName takes only a name, so the title is just text. ConnectUserSheet and the applications page are getting a BackgroundImageView ground and an applyLook(bool dark) that swaps between "grayimage.png" and "blackground.png". This sheet needs the same, so I am declaring an imageView member and a matching applyLook. The dialog's outer layout has zero margins and holds the image view, and the real content layout goes inside the view. That copies the other sheets instead of adding a stylesheet of its own.

For the icon I am giving setApplicationName a QIcon parameter that defaults to empty, so existing callers still compile. There is a 32 by 32 iconLabel beside the title, and it is hidden when the icon is null. Whoever switches the look probably also needs to call applyLook on this sheet; that still needs a look. A test should check that the icon label hides for a null icon and that applyLook(true) chooses the dark image.